In the firmware upgrade test where the input stream breaks midway, the comment describing the backstop fault is misleading. It speaks of the reader leaving "at copy 90", but the fault fires on the 90th phrase. The comment should say what the trigger really counts, so readers are not misled.

The test StreamThatBreaksMidwayFailsTheUpgradeWithoutEndingTh… feeds a BreakingStreamBuffer holding ten of the image's 21 bytes. It also injects Fault::DeviceGone() through FaultTrigger::OnPhrase(90) as a backstop: if the command misses the break and keeps sending phrases, the simulated device disappears and the test still ends. The comment above it says the reader "leaves at copy 90". That word doesn't match the trigger, which is counted in phrases, and "leaves" is vaguer than what the fault does, which is make the device go away.

I'll only reword the comment: the reader goes away at its 90th phrase, long after the image. Because of its length it now wraps onto a second line. The trigger value, the fault and the assertions stay as they are, so the test behaves the same. Changing the trigger itself isn't called for, since 90 phrases is already well past what a 21-byte image needs.